The LV2 plugin refuses to instantiate when the host offers no urid:map feature. Create returns nullptr in that case, so hosts that provide no map cannot run the plugin at all. Lilv's lv2apply is one such host. Without a map the plugin cannot read the host's time position from its control port, but it can still process audio. It should then run its sweep the same way it already does for a host that sends no tempo. Only a bad sample rate, a missing feature list, or a failed allocation should make instantiation fail. The header comment on Create should say so.

Today Create looks up LV2_URID__map among the features. It returns nullptr if the feature is missing, if its data is null, or if the map's map function pointer is null. It then holds the map by reference and uses it in two places. MaxBlock uses it to map the maxBlockLength option key and the atom Int type. A urid lambda fills self->urids_ with the sequence, frameTime, object, time Position and other URIDs. So a host without urid:map never gets an instance. That shuts out simple hosts such as lv2apply for no good reason, because the map only serves reading the transport over the control port and reading the maxBlockLength option.

My plan is to treat the map as optional and hold it as a const pointer that may be null. If the feature is absent I leave the pointer null. If the feature's data is null or its map member is null, I treat that the same as absent rather than failing. MaxBlock takes the pointer. When it is null it returns BlockPlugin::kMaxScratchFrames, which is the same fallback it already uses when there is no options feature. That fits, because without a map the option keys cannot be compared anyway. The urid lambda captures the pointer by value and returns LV2_URID{0} when there is no map. All of urids_ then end up zero. Zero is never a valid URID, so it works as a sentinel.

The edge case is ReadPositions. It checks whether sequence->atom.type equals urids_.sequence. With every URID at zero, a control buffer whose atom type is also zero would pass that check, and the code would go on to walk the sequence body. So I add a guard that urids_.sequence is nonzero before trusting the sequence at all. Without a sequence match nothing is parsed. I want to check how the rest of ReadPositions behaves when it finds no position. The intent is that the sweep runs on the default tempo path, the same as for a host that gives no tempo. The other URID comparisons sit inside that block, so the one guard covers them. Any code outside this function that compares against urids_ probably needs a quick look too.

I considered keeping the nullptr return and only relaxing MaxBlock, but lv2apply's case is exactly the missing map, so Create itself has to accept it. I also considered a fallback private mapping table. That is pointless, because the host would not share our numbering, so its atoms could never be matched. The header comment on Create changes from "a host without urid:map" to "no feature list", so the documented failure cases match the code.

Tests should cover these cases. Create with features that contain no urid:map returns a non-null instance. So does Create with a map feature whose data or map function is null. MaxBlock without a map returns kMaxScratchFrames even when an options feature is present. Running a block with a control buffer whose atom type is zero parses nothing and produces the same audio as a host that sends no position. Create must still reject a null feature list and an out-of-range sample rate.